Import should say plainly why it refuses a file. That covers a file not in UTF-8, an account that an expense cannot refer to or that would not fit among the 255 allowed, a balance or the file's total leaving the 32-bit range, and a file too large to read. Users need a reason they can act on.

Today `ImportRefusedText` picks the reason from `kRefusalTexts`, indexed by `CsvImportError::Kind`, which ends at `TooDeep`. Only depth fills a second place, with `kMaxGroupDepth`. The parser is gaining new refusal kinds: bad encoding, an account placed past 255, too many accounts, balance overflow and total overflow. Each needs its own string id, declared here in a fresh block starting at 65400 so it cannot collide with the existing ones. The table's uniqueness check should still be run to confirm that.

These ids must sit in `kRefusalTexts` in exactly the order of the enum, and the `static_assert` must move to `TotalRange`. Several of them carry a number rather than, or beside, the field, so the formatter needs a switch. A file too big to read has no line to cite, so it gets its own whole message outside the refusal text, naming `kMaxCsvBytes`.

Tests should pin down each kind's text with its places filled, and a `%2` in the file name staying literal. The size limit should give the too-large message, not the cannot-read one.